Several rough edges in the declaration program need fixing. Most serious: a service row being typed on the monthly entry page is lost if the user leaves the page in some way other than confirming it. That means going to the summary, back to the list, to the declarant selection, closing or sending the declaration, or closing the window. The row must be stored first, and a row the rules refuse must keep the user on it with the message.

Other fixes are wanted:
- The declarations list should say whose declarations it shows.
- Takers without a municipal registration should show a blank, not 000000-0-0.
- The Compensação tab, when not applicable, should be disabled and explain why.
- The welcome text should list the month's steps in order.
- Questions whose Yes abandons work should warn and default to No.

The worst problem is on the monthly entry page. The grid dbgDados commits a cell when the user presses Enter, and that commit is posted rather than run at once. When the user is on the last cell (the rate) and has typed a value without confirming it, the page can be left through acDclResumo, acDclMensal, acCadSelContrib, acDclFechar, acDclRemessa or by closing the window. Probably none of these paths first commits the open editor and saves the row, so the document silently disappears. I still need to look at each handler in the main window, but the fix has to be one shared gate. Every one of these exits, including closeEvent, should ask the entry page to commit its editor and post the row before doing anything else. If the rules refuse the row, the exit is cancelled, the message is shown, and the page stays as it is. Patching each action on its own would be easy to miss for the next action someone adds.

The test for this has to type as a person does. My helper presses Insert and sends each character to the open editor, or to the grid when no editor is open. It presses Enter between cells but not after the last one. It processes events after each step so the posted commit runs before the next key. It asserts that the last cell's editor is still open in column 6. The test then walks each exit in turn and checks both the page it lands on and that ServPrest holds svpValServ 123.45 for that document number. The remittance form is stubbed with runRemittanceForm returning false, since sending is not the point here. A final row with value 0 must produce only "Valor do documento inválido". After that row, acDclResumo has to leave the user on tsMensal with nothing stored, and closing the window has to leave it visible and show the same error again.

The declarations list gets a label, laDeclarante, that shows registration, name and CNPJ in the same form the entry page heading uses. To keep the two from drifting apart, the declarant part of LoadEntryHeading becomes its own function. The entry heading then just appends the competence to it. The list clears the label when no declarant is selected.

The taker selection list formats every inscMun with the mask, so a taker known only by CNPJ shows 000000-0-0. That column should be empty for 0 and use InscMunGetText otherwise. The test inserts such a taker next to the existing one, expects 11 rows, and checks both registrations by name rather than by row position. The remittance grid likewise shows raw numbers today and should use the formatted registration, for consistency.

For the Compensação tab, disabling only the page widget leaves the tab clickable and unexplained. The tab itself should be disabled and carry a tooltip, and the test asserts isTabEnabled false and a non-empty tabToolTip. For the welcome text, the test only pins the relative order of "Preparar", "Enviar" and "Guia de Pagamento", not the exact wording.

Confirmations like "Deseja complementar sua declaração?" abandon work on Yes. Interaction needs a YesNoWarning button set that gives a warning icon and makes No the default. The test answers the modal box with Return from a zero-delay timer and expects false, the Warning icon, and a default button reading "Não" once the accelerator is stripped. This relies on the Portuguese Qt translations being loaded, so the test checks that first.